The C++ sources are not laid out consistently. Short single-line loops and if/else bodies, macro definitions, aligned comments and table literals follow no single style. The wanted outcome is for the whole tree to match one automatic formatting style and stay that way. That keeps reviews free of whitespace noise. The one deliberately hand-aligned variable table should be kept as it is.

In this header, the Rooms and Figs constructors each fill their array with a range-for whose body sits on the same line. The ALWAYS and WHEN macros are written with no column alignment between them. Elsewhere the same patterns show up: one-line if/else chains in a test helper, short loops, a wrapped condition in inStage1, and a map literal. Trailing comments in GameState drift by a column. None of this is wrong behaviour. The cost is that manual edits keep drifting, so I want the formatter to own the layout and I'll apply it across the tree.

The formatter's rules already decide the result: loop bodies go on their own line, consecutive macro definitions get aligned, and the 100-column limit sets where lines break. So I won't hand-tune anything. The VK_STORY_VARIABLES X-macro table is carefully column-aligned with backslash continuations, and a reflow would wreck it. I'll fence that table with clang-format off/on rather than loosen the global config. Since only whitespace changes, the existing tests should pass unchanged. The real check is that a clean build plus the formatter's dry-run mode report no differences.